Bandwidth searches (LSCV and BCV2 cross-validation) slow down sharply at small h. Most pairs of fixes are then far apart in bandwidth units, and their kernel terms, or the squared term in LSCV, are subnormal doubles. They still get computed and summed, yet they contribute nothing to the score, and subnormal arithmetic is very slow on common CPUs. I want these scores to stay fast across the whole search range. Each score must stay within an ulp of the plain double sum, and it must not depend on the thread count.

Right now `lscv_pair_sum` hands `pair_sum` a cutoff of -kExpZeroBelow, which is 800, and computes e - 4(e·e) with e = exp(-u) for every pair below it. `bcv2_pair_sum` does the same with 1600 and a guarded exponential. It returns 0 when g is exactly 0, so a vanished kernel outweighs a polynomial that overflows. The cutoff was chosen so that only exactly-zero terms are skipped. That leaves a wide band of live subnormal work. In LSCV, e·e goes subnormal once u passes roughly 354, and e itself goes subnormal past about 708. Between there and about 745, where exp returns exactly 0, every term is a run of subnormal multiplies and adds. At small h most pairs sit in that band.

I'll move the cutoff to the last normal exponent, 708, where exp(-708) is still normal. Past that, e is below 2^-1021. The score is -3n plus twice the pair sum, so such a term cannot move it by an ulp, and dropping it is harmless. For LSCV I also note that beyond u = 40, 4e² is under a quarter ulp of e, so the term is e exactly, bit for bit. Returning e there keeps e² out of the subnormal range without changing any result. I prefer this to flushing denormals to zero, which is a global mode and changes rounding elsewhere. I'll keep the explicit `u > kLastNormalExponent` check inside the lambdas as well as passing the cutoff to `pair_sum`, since its skipping is probably coarser than a per-pair test (that needs a look). For BCV2 the cutoff is 2·708 on D². Below it g is nonzero and the polynomial is small and finite, so the g == 0 special case can go.

kExpZeroBelow then has no reason to exist. I'll remove it from its header, and any other users, probably the grid accumulation, need to move to the same normal-range reasoning. The header comments for both functions should state the new dropping rule, and say that results do not depend on `threads`.

Tests should pin three things. The LSCV sum must match the plain double sum within summation-order rounding at very small h, where most pairs fall past 40 and past 708. BCV2 must stay finite with no NaN for widely separated fixes. Both results must be identical for different thread counts. A benchmark of the LSCV score and search would show the gain.